The report's trend page looks unfinished. The chart gives no days, so a child or teacher cannot tell when each paper was marked. Its picture also does not follow the screen's pixel ratio, which probably leaves it blurry on high-density displays. The wanted page draws the chart sharply, writes the newest marked day in the chart's bottom strip, and keeps its legend and axis words whole.

In this header, ReportPanel now builds the trend page and sets m_plot from TrendChart with an empty list at kPlot.size(). The header also declares TrendPoints, TrendChart and DrawTrendChart as free functions of the panel, and the panel's source holds their bodies. Those functions know only the values. They paint at a plain logical size with no device pixel ratio. They have no place for days or axis words. I am moving the chart to its own trend_chart unit, which the panel source will include, and dropping these three declarations. Printing will then be able to share the drawing with the panel without going through it. The panel gets a private showTrend(values, days) that renders m_plot at the label's devicePixelRatioF and draws its words in ChartFont. buildTrendPage calls showTrend({}, {}) in place of setting the pixmap directly.

Days come from TrendOf, which reads the papers record into the trend days. A date is invalid where the record says nothing, and that case must draw no text. The card also gains trendDays for print. The old trendPoints and trendChartPixels tests leave this suite, probably for the chart's own tests. A new trendPageReadsWhole test checks these things: the pixmap's ratio and device-independent size match the label, all eleven legend labels and Label8 are whole, and ink shows under the newest dot in the bottom strip.